Writing a settings value that contains a line break corrupts the INI file. The value reads back cut short, and it can even inject lines such as a fake section or key. Values with blanks at either end, or wrapped in matching quotes, also read back changed. Every value written should read back exactly as it was, and any value that cannot be stored should be refused before the file is touched.

Today WriteString builds the line as key, "=", and the raw value. ValueOf trims blanks and strips one matching pair of quotes when reading. So " /a/" or "'/a/'" comes back different from what was written. A CR or LF in the value ends the line early, and the text after it becomes lines of its own. Callers such as the catalogue-folder save need to know ahead of time whether a value is storable so they can warn the user. That is why I want a public static check in the header, not only a throw deep in the write.

For the quoting cases, I wrap the value in one more pair of double quotes whenever it has a blank at an end or sits in matching quotes. Reading strips exactly one pair, so this round-trips. Escaping would need a new read syntax that existing files don't use. Lone quotes, mismatched quotes and the empty value stay as they are. A line break is refused with EIniFileException before LoadForWrite runs, so no temporary file is left and no file is created. The tests should pin the exact written line for each case, the round-trip, the error text, and the untouched bytes.